When an address card is opened view-only, or while another workstation holds the address and OK is disabled, its commands still run. They open contact, link, postal-code and price-level dialogs, ask questions and change fields that can never be saved. Such a card should run none of its changing commands and offer none of them. Opening a document, mail and web should keep working.

Right now the card has two separate flags, viewOnly and okEnabled. okEnabled goes false when another station holds the address. Each one only decides whether the card can be saved. Commands such as EditContact, removeContact, EditDocumentLink, removeDocument, the postal-code pick, pickLevel and clearLevel still go ahead, so the user edits a card that will be thrown away. I want one predicate on the card, editable(), true only when it is not view-only and OK is enabled. Each changing command checks it, and the window uses the same answer to decide what it offers. That is better than testing both flags in every command and every view, where one of them would sooner or later be missed. Opening a document, mail and web stay outside the guard, and the comment on the commands should say so.

The test should run one script over three cases: view only, held by another station, and editable. In the first two, EditContact and EditDocumentLink return false, no dialog or question appears and the fields stay unchanged. The editable case proves the same script does change the card.